The "app" script commands (booster, icon, title, getparam, execute, uninstall and the rest) read the running statement's words and arguments from single slots on the engine. Package facts such as the package path, base name, family id and keep-work-folder flag sit on the engine, and the command line and object version sit on the desktop. When a nested event runs another statement, those shared slots can change under a command that is still working. Each app command should work only on its own statement, and every app command should behave for scripts exactly as it does now.

Right now every handler here has the shape `Result f(Engine&)`. Handlers take their arguments from `engine.args`, and `execute` checks `engine.headWords[2]` for "hidden". Package data comes from several places: `engine.PackagePath`, `engine.PackageBaseName` and `engine.KeepWorkFolder` on the engine itself, and `engine.package` for the family id, the current header and the instance counters. `version` and `getParam` read `objectVersion` and `commandLine` from the desktop. `uninstall` is a small wrapper that calls `dispatchSubCommand(engine, kUninstallKeywords, 2)`, so the word position is spelled out by hand.

The trouble is that `headWords` and `args` belong to the engine, not to the statement being run. The engine already notes that an evaluation can be interrupted by a nested event. A nested statement would then overwrite the same slots the outer command is reading from. The engine is moving to a stack of statements, so the plan is to give each handler the `Statement&` it belongs to and have it read `statement.args` and `statement.words` directly. `close` shows why the order matters: it stores the flag before `unloadEngine()` runs, and whatever that call sets off should not disturb this statement's arguments.

One option is to keep `Engine&` alone and have each handler look up the top of the statement stack. I don't like that, because "top" is exactly what a nested event changes. Passing the statement as a parameter states which statement a handler means. It also lets helpers drop the engine entirely: `startEngine` and `uninstallEntryKey` only need the statement. On the same pass, package facts move behind `stateOf<PackageState>(engine)`, and the command line, object version and OS-error data move behind `stateOf<SystemState>(engine)`. That keeps the engine from owning every subsystem's fields. The engine header probably stops including the package state, so this file needs its own includes. It also needs `qt_text.h` spelled out, because `title` uses `qtText`.

For `uninstall`, the wrapper function is replaced by a table entry that points at `kUninstallKeywords`. The dispatcher then walks nested tables itself and works out the word position, so the hand-passed index goes away. The dispatcher has to support an entry with no function and a sub-table. The system command file drops its own wrappers in the same way, and the system and path command files must match the new signature. The type alias `Result` goes away in favour of the shared result type.

The existing guards have to stay exactly as they are. `getParam` returns nothing when the position is below `kFirstParameter` or above `kLastParameter`, and an empty string when the index is past the end of the command line. `uninstallEntryKey` still refuses a name that is empty or made only of backslashes, so neither the folder of all entries nor the key above it is touched. `startEngine` still stops adding arguments once the running byte total reaches `kParameterBytes`. `countInstances` still falls back to the current header's package id when no id is given. `title` still returns the display name when its argument is empty.

Tests should check the following. `app.uninstall.create` and `app.uninstall.remove` still reach their handlers through the nested table. `app.execute.hidden` still sets the no-activation variable, and plain `app.execute` does not. `getparam` keeps its bounds at both ends. `app.filename`, `app.name`, `app.familyid` and `app.version` return the values now held in package and system state. `app.close`'s flag reaches the keep-work-folder setting. Most important, a nested event that runs its own statement while an app command is in progress must leave the outer command's arguments unchanged.